Each watch tick and drain check queries the playback position several times over: once for the clock check, once for rate measurement, and again for position and buffered-ahead. Every query walks the whole pipeline. Each round should make its decisions from one consistent reading.

Today Pipeline::msAhead() runs its own gst_element_query_position. It returns -1 when decodedEndNs is negative, when clockRanOff() holds, or when the query fails. checkDrain reads the position separately through m_player->position() and then calls msAhead(), so that is two walks of the pipeline. checkClock() and measureRate() presumably read the position themselves too. Besides the cost, the values a single decision rests on can come from different instants. I'll give Pipeline one call that does a single query and returns a small struct. It carries whether the position is known (query succeeded and position is non-negative), the position in seconds, msAhead, and the clockRanOff flag. msAhead keeps its old rules: it is -1 unless the end is known and the clock is sane.

On the engine side, onWatchTick takes one look and passes it to checkClock and measureRate. checkClock now returns true when it installs a new decoder, and in that case I take a fresh look, since the old one describes the old decoder. checkDrain passes its look on to holdForData and then noteHeard, so no second query happens there. The header signatures change to match. Tests should check three things. A failed query yields known false and msAhead -1. A clock that ran off still reports the position but gives msAhead -1. Each tick issues one query, or two when a decoder is renewed.